The app tests spread the start-and-quit checks over three tests. One quits through the menu and checks the startup and shutdown log and the saved settings file. Another checks that quitting leaves the current page exactly once. A third quits with Ctrl+Q. They overlap, and every one of them pays for a full start-up.

Worse, the Ctrl+Q test runs the main loop until the window is gone. If the key press does nothing, the test hangs instead of failing.

I want one test that covers all of this through the Ctrl+Q path and fails cleanly, never hangs, when the key is ignored.

Today `CtrlQQuitsThroughTheNormalShutdown` does four things in order. It switches to page 4 and queues `pressCtrlQ` as an idle callback. It enters `gtk_main()` and waits for the window to go. It then checks that the trace holds only "page 4 leave" and that the last log entry is "avLedger Shutdown".

Two other tests cover related ground through `quitProgram()`:
- `StartsAndQuitsThroughTheMenu` checks the two startup log entries. After quitting it checks that the last two entries are "on_avLedger_destroy_event()" and "avLedger Shutdown", and that avLedger.conf exists.
- `QuitLeavesCurrentPageExactlyOnce` checks the single page-4 leave.

The Ctrl+Q test already walks the real shutdown path, so its assertions can carry all of those checks. The other two tests add a start-up each and no path of their own.

The real weakness is the blocking `gtk_main()`. If the accelerator is broken or the key never reaches the window, nothing ever destroys the window and the suite stalls. I could keep calling `quitProgram()` in a separate test, but that does not protect the Ctrl+Q test itself.

So I'll add a fallback: a `g_timeout_add` of 3000 ms whose callback sets a flag and activates the "MenuFileQuit" item taken from `avGetBuilder()`. The loop still ends through the normal quit, and the test records the fallback as a failure with `EXPECT_FALSE` on the flag. This uses the same shutdown as a user picking File > Quit, so the later checks stay meaningful either way.

The callback returns FALSE, so it removes itself once it fires. If it has not fired, I must call `g_source_remove` on its id before the test returns. Otherwise the timer can fire during a later test, write through a pointer to a stack variable that no longer exists, and quit someone else's main loop. That is why the removal depends on the flag still being false.

The startup log check has to come first, before `switchPage(4)` adds anything to the log. After `avShutDown()` I keep the `ASSERT_GE(log.size(), 2u)` guard before indexing from the end. The trace capture still starts after the page switch and before the loop, so the expected trace stays exactly "page 4 leave".

The merged test is renamed to say it also leaves the page once. Once it is done, the test should pin down five things:
- the two startup entries,
- that Ctrl+Q alone ended the loop,
- a single leave of page 4,
- the destroy-event entry followed by the shutdown entry,
- the settings file written at shutdown.